On most Linux systems, `java` on PATH is a link, often through several others, into a JDK under the system JVM folder. The Java search misses the release file of such installations and falls back to starting `java -version`. A bare `java` is not looked up the way a launch would find it. The same Java, listed several times (runtimes folder, system folder, PATH), is started once per listing. Candidates that do not exist are still spawned. The search should read the real installation's release file, skip absent candidates, and judge each real Java only once, so it is faster and starts fewer processes.

Today `java_major` calls `read_release_major(candidate)` on the path exactly as given. If that finds nothing, it spawns the candidate with `-version`, reads the banner from standard error and passes it to `parse_java_major`. The release lookup works from the candidate's own location. For `/usr/bin/java`, which leads into `/usr/lib/jvm/...` through alternatives links, there is no release file near the link, so the cheap path fails and a process is started. `probe_java` calls `java_major` for every candidate from `find_java_candidates`. One installation reached from three places is therefore started three times. A candidate that is not there goes all the way to `platform::run` and is dropped only when that throws `Error`.

The cause is that the candidate is never resolved to the file a start would actually run. I want one step that works out where a candidate leads. A name without "/" goes through `platform::find_in_path`, the way a start looks it up. The result then goes through `fs::canonical` so every link is followed. That step has three outcomes. It is found with a real path. It is missing, when PATH has no match or canonical fails with no_such_file_or_directory or not_a_directory, and then a start could only fail. Or it is unresolved, for any other error such as a permission problem. In that last case I don't want to lose a candidate that might still run, so I judge it as given: the release lookup uses the candidate itself, and it simply isn't deduplicated.

Judging itself moves into a helper, `judge`. It reads the release file from the real path when there is one, else from the candidate. The spawn and its handling of Exited, TimedOut and Stopped stay as they are. The start keeps the candidate's own name rather than the resolved path, because that is what the launch will use and what the timeout message should name. I could instead return the canonical path from `probe_java`. But the configured path and the PATH entry are what the user expects to see chosen, and the tests should confirm that the earliest candidate is named by its own path.

For deduplication, `probe_java` keeps a small vector of real path and major pairs, searched linearly. Candidate lists are short, so a map adds nothing. Only found entries are recorded and reused. The lookup runs for unresolved ones too, but their empty path is guarded by the state check. A cached result, including a cached "no major", is reused without starting anything. So the stop check after judging only applies when something actually ran, while the check at the top of the loop stays. Because a later duplicate carries the same major as the first, it cannot win over the earlier one, and the "earliest among equals" rule still holds. Missing candidates are skipped before any of this.

`java_major` becomes resolve, return nothing if missing, then judge. The header comments for `java_major` and `probe_java` need updating: links are resolved, a bare name is found in PATH, absent candidates give nothing, and candidates leading to the same real file are judged once. `<algorithm>` is needed for `std::find_if`.

Tests should pin down a few things. A JDK reached from a PATH slot through two links is judged 21 by its release file, both through the slot and through the bare name `java`. `read_release_major` on the link itself still gives nothing. `probe_java(21, ...)` returns "java", and the probe log stays empty. Another test should give one release-less Java linked from the runtime, system and PATH slots, plus a different one under JAVA_HOME. With required 17, it should return the runtime slot, and the log should show exactly one start of each.